When a sound handle's first buffer cannot be created, CreateSoundHandleBuffers only logs the failure and returns -1, and the process carries on. This happens for both the normal buffer and the six-second stream ring. By this point the converter has already refused empty and unplayable sounds, so a refusal here means the audio device itself has failed. That failure should end the library with the logged message instead of leaving a half-made sound handle behind.

Today CreateSoundHandleBuffers fails in two places, and both return the result of LogWrite. The first is the stream-like ring of avgBytesPerSec times six. The second is the first non-stream buffer, which is tried with kSoundBufferFlags and then kSoundBufferFlagsFallback. The header documents this as "-1 (logged)". Callers get a handle with no usable buffer. They are probably not equipped to recover, since nothing upstream can make the device work again. The converter already rejects empty and unplayable formats before this call. So the remaining cause is the device, and I treat it as fatal. At both sites I call FatalErrorExit with the same Japanese messages, which means including library/core/init.h. I don't add a new error path for callers, because they have no sensible way to retry. I'll leave a comment saying why a failure here ends the library.

The -1 return for a bad handle stays, so the header comment must now say "-1 for a bad handle" and call a failed first buffer fatal. The existing test expects -1 and a log line, so it has to go. In its place I want a death test that covers both streamFlag 0 and 1. It injects kAudioFaultCreate and checks that the process exits with code 255. It also checks that the matching message reached the log sink, detected through stderr output. After the call it exits with a different code, so a return instead of an exit shows up as a failure.